Several inspector test fixtures (the element panel, animation editor and primary list tests) each repeat the same setup for working against an opened level. Each one creates SceneSettings, opens the level file, fetches the selected project tab and its current scene, and flushes. Each also tears that state down in the right order and redefines the same helpers that find and select an element node. These copies can drift apart, and each new panel test has to copy them again. I want that shared "a level is open in a tab" setup defined once, with each test keeping only what is specific to it.

Today ElementPanelTest derives from AuxModelTest. In SetUp it builds a SceneSettings, writes Level.plist, calls settings->openLevel, asserts opened.opened, takes selectedProjectTab, asserts it has a currentScene, stores scene and flushes. TearDown resets its panel, flushes, then resets scene, tab and settings in that order before calling AuxModelTest::TearDown. It also declares node(kind), which takes the first child of scene->elementLayer(kind) and casts it to elementNode, and select(kind), which calls scene->selectNode and flushes. AnimationEditorsTest and PrimaryListTest carry nearly the same code. The primary list version also takes an index for node and select.

I will move all of this into a shared OpenedLevelTest base in opened_level_fixture.h, derived from AuxModelTest. That base owns settings, tab and scene and creates settings in its SetUp, so that derived fixtures can still run workspace steps before opening a level. PrimaryListTest calls openWorkspace and loadAssetLists first, for example. Opening a level becomes an openLevelFile(path) helper. It uses fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp early. I chose a base class over a free helper because the members and the teardown order have to live together.

The base must keep the primary list's index parameter on node and select, with a default of 0, so the single-argument callers still compile. Its TearDown has to flush and release scene, tab and settings before AuxModelTest::TearDown. Derived fixtures release their own widgets first and then call OpenedLevelTest::TearDown. The animation test also clears the floating window controller before that call. The element panel still checks isProjectDirty right after opening. Its device-record helper and its panel member stay where they are, and so do the model() helper and the list-specific helpers in the other fixtures. The scene and elementNode includes move into the shared header.

No new behaviour is tested. The existing tests in all three suites should pass unchanged, and that shows the shared fixture opens the level, selects nodes and releases its state as each hand-written copy did.